The command-line parser is too forgiving in some places and too strict in one. `--at` takes dates that never happened, such as 30 February, 29 February in a non-leap year, 31 April, and a day in October 1582 that the calendar change skipped. `--place` takes coordinates that are not finite, such as nan, inf, -infinity or an overflowing 1e999, and a longitude of 181. `--fov` takes nan and fields narrower than the sky view can draw.

Each of these should be rejected, and the error should name the flag. At the same time, `--story N` should work without `--screenshot`, so the window can open straight into a story. A negative story number must still be refused.

Today the parser checks each value against a pattern and a few ranges. It rejects a thirteenth month and a space instead of a T in `--at`, a latitude of 95 in `--place`, and a non-number for `--fov`. But a date with a valid month can still carry a day that month does not have. Probably only the day's upper bound of 31 is checked, so 2024-02-30, 2023-02-29 and 2024-04-31 pass. The 1582-10-10 case needs the calendar's own rule: that day was dropped when the calendar changed. I want the parser to convert the date and back again, or check the day against the month's real length, so it rejects these days rather than quietly rolling them into the next month.

For `--place`, the number parsing probably accepts the strings "nan", "inf" and "-infinity", and turns "1e999" into infinity. A range check written as "reject if outside" lets NaN through, because every comparison with NaN is false. So I should test that both values are finite before checking the bounds, and check longitude as well as latitude so that 181 fails. A space after the comma, as in "31.7, -infinity", must still reach that check and not be rejected for some other reason. That way the test shows the infinity is what fails. `--fov` has the same NaN trap, plus a lower bound. The tests accept 0.5 as the narrowest field and reject 0.4, which matches the narrow-field drawing work elsewhere, where a 1° camera is exercised.

`--story` was tied to `--screenshot` by an explicit error, which the current test pins with `{"--story","3"}`. I lift that rule. A bare `--story 3` should give `Mode::window` with `story` set to 3. The range check stays, so 14 and 2.5 still fail under `--screenshot`. That the same check applies without `--screenshot` is something I pin with `--story -1`, which must still name `--story`. Whatever code opens the window then has to read `story` and start it. That wiring still needs a look in the window start-up path, since I am only changing what the parser allows here.

I considered leaving invalid dates to be normalised downstream, the way some date libraries roll 30 February into March. But a screenshot taken at the wrong moment without complaint is worse than a clear error that names `--at`. Rejecting in the parser keeps every bad argument reported the same way.

The tests should pin each bad value to the flag it belongs to, through the existing table in BadArgumentsNameThemselves. They should pin 0.5 as an accepted `--fov`, so the lower bound is exact. They should also pin the window-mode story parse, with `mode` and `story` both checked after asserting the parse succeeded.